Opening the main window fills only the extension tables and nothing else. The editor should start up fully: fit a low screen, end with a message when the screen or preferences folder is unusable, load preferences, settle the games folder, fill the game and card lists, and check for updates daily.

Today Event_Opening only calls FaireTabExt, and TimerQuit_Action is an empty stub, so the window opens with empty lists and never reads preferences. I am writing the whole start-up in the start-up file. It resets the tables and card state, then fits a first screen lower than 850 points: the window becomes 36 points lower and every control locked to the top or bottom edge moves 18 points higher. A failed screen check or preferences-folder check shows a fatal message and ends the program through the quit timer rather than by quitting on the spot, probably so the opening can return cleanly first. That needs a real TimerQuit_Action in place of the stub. Choosing the games folder gets its own helper: use the remembered folder, re-create it where it was, or fall back to "RazodAzidaDev" in Documents.

The preferences reader must no longer keep a leading ":" on the current game's name. It is a request, not a name, so plainGameName rejects it, and its parser tests change to match. App::ResetState has to clear the extra globals and hooks the start-up touches so tests stay isolated. App also needs Version and Copyright. Tests that run the opening need a temporary home, because the opening now creates folders. The trace test should pin down that both openings run once, first. After them, with paints ignored, come one game-list selection and two card-list selections.